A report gets deleted even when no printer actually accepted it. Any attempt to print currently counts as a success, so a failed print loses the file. A report should be deleted only when a printer really took it, and the print result should still reach the converter.

Today PrintWatch wraps the engine's printing callback so that each print from the converter calls the saved print function and then sets submitted_ to true, whatever happened. The flag later decides whether the report is deleted, so a printer that rejects the job or fails still leads to deletion. The wrapper also returns nothing, so the converter never learns the outcome. I'm making the print callback report success as a bool (PrintTextFile's signature and its other implementations probably need updating alongside). The wrapper then keeps that result, ORs it into submitted_, and returns it.

I use an OR rather than overwriting the flag because the converter may hand over several prints. One successful print should still count even if a later one fails. Overwriting would let the last call decide. The empty-print passthrough stays as it is. A test should check three things. A failing print leaves the report in place. A mix of failing and succeeding prints still deletes it. The returned value is passed through unchanged.